When centre pruning is on, the clustering loop still sizes its work blocks as if each row cost a full search over all K centres. Once the bounds are ready, a pass measures only a small share of the centres, so each block holds far less work than intended. Blocks should be sized by the work a pruned pass is expected to do, so parallel blocks stay around a million operations each.

The iteration loop in run_skm sets the per-row cost to K times nvars and cuts the pass into blocks from that. With pruning, most rows skip most centres, so a block sized for full searches does little real work, and the per-block overhead dominates. I need an estimate of what a row of the next pass really costs. prune_moved already receives `searched`, the count of 8-centre blocks measured in the last pass, and it already computes `full` as upper.size() times order.size()/8, but only inside the branch for a pruned pass with one group. I'll hoist `full` out of that branch and record share = searched/full after every pass, clamped to 1, with 1.0 when `full` is 0 so an empty layout never divides by zero. PruneBounds gets the `share` field, defaulting to 1.0.

The new prune_row_cost returns the full K·nvars when bounds are off or not ready. Otherwise it returns that full cost times `share`, plus a floor of 8·nvars, since even a pruned row checks its bounds and at least one block of 8 centres. The caller uses this only when bounds.on. Tests should check that before the bounds are ready the cost equals K·nvars, that a fully pruned pass still yields at least 8·nvars, and that `share` never exceeds 1.